The command-line tool should work on headless machines such as servers, containers and SSH sessions, where there is no X11 or Wayland display and Qt may still be set to use xcb. Nothing checks this today, so a change that pulls in Qt Gui or Widgets, or otherwise makes the program look for a display, could go unnoticed until it fails for a user. I want the tests to guarantee that the tool needs only Qt Core and that sealing works with no display, printing nothing from Qt.

The tests already run the built program through helpers such as cli(), runTool() and opensslOpen(), but none of them checks how it is linked or the environment it runs in. If the program were a QGuiApplication, or linked a Gui module, it would fail on a machine without a display. With QT_QPA_PLATFORM set to xcb and DISPLAY unset, the platform plugin cannot connect. A QCoreApplication never loads a platform plugin, so that same environment is harmless to it. That gives a cheap and meaningful runtime check.

I plan two checks. The first runs readelf -d on kProgram. Its NEEDED entries are only the direct dependencies, not the transitive ones that ldd would show. The output must mention libQt5Core.so and must not mention libQt5Gui or libQt5Widgets. readelf may not be installed, so the test skips in that case rather than failing. The second check runs a real seal with a password, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. To do this, cli() has to take a callback that sets up the process environment. I still need to confirm that the helper accepts one, or extend it so it does.

The test pins down three outcomes. The exit status is 0. Standard error holds exactly one line, the program's own warning beginning "sealwise-cli: warning: this password is weak", because the test password is weak. No Qt diagnostics appear. Finally, opening the sealed output with OpenSSL gives back "no display", which proves the run did real work and did not just exit cleanly. The library names assume Qt 5, which matches what the program links now.